The RealSegmentationFault test writes through a pointer to a fixed low address that the compiler can see. The optimizer may treat that write as undefined behaviour or warn about it, so the child might never fault. The test should reliably produce an access violation.

Today the child lambda casts the literal 16 to an int pointer, stores it in a volatile int pointer, and writes 1 through it. The pointee is volatile, but the address is a compile-time constant. An optimizer that sees a store to a known tiny address can flag it, fold it, or treat the path as unreachable. Then the expected "*** Runtime Error 1: access violation" output and exit code 1 are no longer guaranteed. What I want is an address the compiler cannot reason about. So I keep the integer in a volatile std::uintptr_t, which forces a real load at run time, and then cast it to a volatile int pointer for the store. That needs cstdint.

I considered raising SIGSEGV directly, but that would skip the real memory fault this test exists to exercise. The assertions on exit code and message stay as they are. The test should still pin down that a genuine invalid write is caught and reported.